When a file name is written to the console in a non-UTF-8 locale, it can come out as the wrong text. The conversion of a piece of text is cached by where it sits in memory and how long it is. A name that later passes through the same buffer with the same length therefore shows an earlier name's converted bytes. Typed text that cannot be decoded also comes back as 0, which does not clearly say "unreadable key". Each name should always show its own text, and undecodable input should be reported as an unreadable key.

Today `converted_piece` keeps up to a fixed number of `ConvertedPiece` entries. It looks one up only by the `text` pointer and the `length`. That was fine when every piece was a slice of a fixed string literal: the same address always held the same bytes, and caching saved thousands of conversions for the per-sample report. A name is different. It is assembled in a shared buffer, probably `g_console_buffer`, so two different names of equal length share a pointer. The second one gets the first one's converted bytes back from the cache.

I want to keep the cache, because the fixed pieces still repeat constantly. I also want to keep the pointer and length test. So I will store a copy of the source bytes in each entry, in a `source` array the same size as `bytes`. A lookup will then also need `memcmp` on those bytes to match. I prefer this to dropping the cache for names. The cache cannot tell a name from a fixed piece, and comparing bytes handles both uniformly. A new entry copies its source only after iconv succeeds, so a failed conversion never leaves a half-filled entry.

There is one new edge case. A piece longer than `source` cannot be stored, so I will return nullptr before converting, just as a full table already does. The callers' handling of nullptr still needs a look, so that a long name falls back sensibly instead of vanishing. A name that changes on every report also fills the table faster. Once it is full, every new piece gets nullptr, and that path is worth checking too.

Separately, `decode_key` returns 0 for typed bytes it cannot decode. I will return a named `KEY_UNREAD`, U+FFFD, declared next to `KeyPress`. 0 is easy to confuse with "no key"; the declaration notes such a key is shown as it came and is no letter. Callers that test for 0 need reviewing. A test should write two different equal-length names through the same buffer in a non-UTF-8 locale and check that each appears correctly. It should also feed undecodable typed bytes and expect `KEY_UNREAD` with the whole run of bytes up to the next control byte consumed.